Every pixel-level test file (shaped buttons, combo buttons, fields, lists and others) repeats the same setup by hand. Each one pins the virtual clock, saves and clears kit_surface, builds a KERNEL on an offscreen KIT_SURFACE and tears it all down afterwards. Each also carries its own copies of BuildPath, a pixel reader, Snapshot, Count, WriteZoom and a Touch helper, and those copies have begun to drift apart. I want one shared test base that the pixel tests all use for this scaffolding, so new pixel tests are cheap to write and every test builds its display the same way.

The shape pixel test builds its whole environment inline. SetUp calls HostUseVirtualClock(12, 0, 0, 2024, 5, 1), stashes kit_surface and sets it to null, creates KERNEL(16, 32), wraps its member surface in a KIT_DISPLAY through KIT_ON_SURFACE, and hands that display to the kernel. TearDown deletes the kernel, puts kit_surface back and returns to the real clock. Around that sit several private helpers: BuildPath, which reads QOR_BUILD_DIR; At; Snapshot; a WriteZoom at three times scale; and a static Touch that sends EV_POINTER_BUTTON at the button's top-left corner. The button, field and list pixel tests carry nearly identical copies of the same members.

The copies have drifted already. The button test's Touch sets target_id to ID_KERNEL and this one's does not. The field test zooms by two, not three. The button and field tests have a Count helper that this file lacks. That drift is the real cost: a fix to the kernel or display setup has to be made in four or more places, and the differences between copies hide which behaviour is intended. So I am moving this scaffolding into a shared DisplayFixture in tests/support/display_fixture.h.

The fixture will own the clock, the surface swap, the kernel, the display and the restore. It will also provide PixelAt, Snapshot, Count, WriteZoom and Touch. I am renaming At to PixelAt so the name matches KIT_SURFACE::PixelAt. That means every At call in ArrowBandAndCorners and RoundRingsLightAboveDarkBelow now calls PixelAt; the coordinates and expected colours stay the same.

I considered a plain helper struct that tests hold as a member instead of inheriting from. Inheriting from a gtest fixture fits better here, because the tests already use TEST_F and want SetUp and TearDown to run automatically. Subclasses still layer their own work on top: this one calls DisplayFixture::SetUp(), then installs shape_pixel_schemes and builds its window. It no longer needs a TearDown at all, since deleting the kernel closes the window. Font loading belongs in the fixture as an opt-in LoadFonts(), because only the button test needs SYSTEM96/64/72. That test wraps the call in ASSERT_NO_FATAL_FAILURE so a missing font still aborts SetUp.

There are edge cases to keep. The button test must still free its icon after the base teardown, so its TearDown calls DisplayFixture::TearDown() first and then FreeIcon. For Touch, I need to check which form the shared version takes, whether or not it sets target_id, and that it works for both the shaped-button and combo-button cases. The field test keeps its own Touch(FIELD*, column), which hides the base one; that is acceptable. That test also needs its zoom factor to survive, so WriteZoom probably needs a scale parameter. Includes shrink to the fixture header, png.h and the control headers, with <algorithm> and <vector> still needed locally. The build has to compile the support header into the test targets.

The existing assertions are the test. Every expected pixel in the shape, button, field and list tests should pass unchanged on the fixture, and the zoom PNGs should still land under QOR_BUILD_DIR. If a colour shifts, that would show the shared setup differs from the one a test used to build for itself.